The drum pass builds its drum-only copy of the song inline, so the new in-memory fast conversion would have to repeat the same filtering, and the two could drift. Both roads should produce an identical drum copy, and a copy that cannot be made should be skipped rather than rendered.

Today `DrumPass` copies the song under a quiet `MidiContext`. It marks every event whose channel is neither `kDrumChannel` nor `kNoChannel` as `st::kDisabled`, which keeps the drums and the channel-less events such as tempo. It then calls `RemoveDisabledEvents` and hands the result to `RenderCopy`. It dereferences the result of `CopySong` without checking it. The fast conversion path also needs a drum copy, and its timing has to match what the file-based road writes. Pasting this loop there would leave two definitions of what "drum copy" means.

I'll move the filtering into a shared builder in conversion/drum_copy, called by both paths, that may return nothing. `DrumPass` then renders only when it gets a copy. Whether the builder also returns nothing for songs with no drum events still needs a look. Once the loop is gone this file has no use for midi/song_edit.h, but I should confirm nothing else here uses it. Tests should pin down that the drum copy keeps exactly the drum and channel-less events, in order, and that both paths get the same copy. They should also check that a missing copy renders nothing and does not crash.